A ScheduledSystem keeps only the normalized system and its mapping text. Scheduling parses the mapping, builds the schedule and checks it for legality, then throws that work away. Generating code from the same object parses the text and checks it all over again. The auto scheduler also renders its result to text, only for that text to be read back in. The scheduled object should carry the schedule it was checked with. Generation should use that schedule directly, so each scheduled system is built and validated once. What a user sees should still agree with the schedule that code is generated from.

Today `schedule_clone` clones the held system and gets mapping text from its callback. For `schedule` that text is the caller's string; for `schedule_auto` it comes from `auto_schedule_text`. It passes the text through `validate_scheduled_system` and stores a `std::string*` next to a `kelvo_transform::System*`. Then `py_generate` hands the system and text to `generate_scheduled_system`. Going by its old body, that function recomputes the statements, rebuilds the schedule and checks legality a second time. The repr goes through `describe_normalized_system` with the text. So the schedule exists only as text, and every consumer rebuilds it.

The schedule layer now provides an object that owns the system, its statements, the built union map and the mapping text. It has a `from_mapping` constructor that does the schedulability, coverage, budget and legality checks once. Codegen has `generate_scheduled_program`, which reads the statements and schedule from that object. I want the module to hold that object rather than the pair. The alternative is to keep the string and also cache a schedule beside it. That would leave two sources of truth and keep the re-parse path alive, so I am not doing it. Construction moves behind the `kelvo_module` helpers `schedule_with_mapping` and `schedule_automatically` in `scheduling.hpp`. The module then stops including `auto_schedule.hpp` and `legality.hpp` directly.

The layout of `SystemObject` changes. `ir` becomes a const pointer and `mapping` becomes an owned `program`. In a ScheduledSystem, `ir` points at the program's own system, so `held_ir` and every caller that only needs the system keep working unchanged. Ownership has to follow that. `system_dealloc` deletes the program when there is one and otherwise deletes `ir`, and never both. `wrap_ir` on allocation failure deletes whichever it was given. Because `ir` is derived from `program->system()` inside `wrap_ir`, `wrap_scheduled_system` passes a null system. A foreign-thread drop still only reports, as before.

`schedule_clone` simplifies to running the factory inside `run_interruptible` and turning an error into a Python exception. It then moves the result onto the heap. I use `new (std::nothrow)` and return `PyErr_NoMemory()` on failure, so no C++ exception escapes into the interpreter. If the run is interrupted, the optional just goes out of scope. The object itself is still never modified, because the helpers clone internally.

In `py_generate`, a ScheduledSystem goes to `generate_scheduled_program`. A NormalizedSystem previously went through `generate_scheduled_system` with an empty mapping. It now goes through `kelvo_module::generate_identity`, and I still need to check that this keeps the old identity behaviour and error messages. The `mapping` getter reads `program->mapping()`. The repr prints `schedule().to_string()`, which is the schedule actually used, though its text differs from what `describe_normalized_system` produced. Errors such as a system without bodies or with a use equation probably now surface when scheduling rather than only at generate time, which is worth confirming.

Tests should pin down several things:
- An illegal or malformed mapping still raises from `schedule` with the same exception type.
- `schedule_auto` followed by `generate` produces the same code as before.
- The `mapping` property returns the text the user passed.
- `generate` on a NormalizedSystem still works.
- The new repr form is covered.
- Dropping a ScheduledSystem frees cleanly, with no double free of the system.
- An interrupted `schedule` leaves the original object usable.